There are two separate readers for floating-point text. One lives in the formatting utilities and is used for cell texts. The other lives in ingest's value-text code, next to its own JSON number and string writers. Their grammars and their tests have drifted apart.

I want one shared float reader and one set of JSON writers in util. Each grammar should be tested once, so that ingest and the rest of the code read and write numbers the same way.

At present format.h declares `util::parse_float`. It accepts decimal or exponent notation with an optional sign, plus NaN, inf and infinity in any letter case, and it rejects blanks and trailing text. Ingest keeps its own `parse_float_text` and its own `append_json_number`/`append_json_string`/`append_json_value` in value_text.h. Each has a test in a different file: ParseFloat here, FloatText.Grammar and the JSON text tests in the ingest test. Two grammars for the same job tend to disagree quietly. So I am moving float parsing into its own util header, float_text.h, with a single grammar. Ingest's `bin_of` will call `util::parse_float`. The JSON writers will come from util's json as `write_json_number`, `write_json_string` and `write_json`.

For this test file, the ParseFloat test leaves with the declaration, and the file includes float_text.h. Its cases still need a home in the float_text tests. They cover the signed zero from "-0.000000", overflow to infinity (including a 401-digit integer), underflow to zero (including a long zero fraction), and the rejection of "", "N/A", " 1", "1 ", "--1", "+-1", "+", "1.5x" and "0x10". The ingest grammar cases also need to be merged in: ".5", "12.", "e5", "1e", "1_0", "infinit" and "-Infinity". I still need to check whether anything else here uses `parse_float` through the new include, and whether the float_text tests pin down both case sets.